The response-plot natives (step and impulse style responses, hstep, lsim and the initial-condition response) mishandle some inputs. Asked for outputs for a system with no rows or no coefficients, they return without leaving any results, so the caller picks up the wrong values. Any number is accepted as the sampling time, including zero, negative values, NaN and infinity. A denominator row of all zeros is accepted too, although it divides by zero at every point. An empty system should give one empty matrix per requested output. Bad sampling times and all-zero denominators should fail with a bad-argument error.

When `AppendResponsePlot` sees an empty system (no numerator rows, or no numerator or denominator columns), it goes straight to `FinishCall`. That drops the arguments under `max(nargout, 0)` results, but nothing was ever pushed as a result. With outputs requested, the machine then takes whatever sits on top as the results: the native's own inputs, or the caller's values. The lsim path has the same gap when `curves` ends up 0. The dispatcher is getting a check that fails a native which answers kOk but leaves fewer results than asked for. So these natives have to provide real results, or they will start failing with kIllegal.

The natural fix is to push one empty matrix per output before finishing. An empty system is a legitimate input, and there is no curve to give a column from. I'll write a small helper for this. If a push fails partway, it drops the k matrices it already pushed, so the stack stays as it was. In `AppendResponsePlot` a failure has to go through `Undo(ctx, tail, idPopped, false, st)`, like the other error paths after the id is popped. In lsim it has to use the existing `draw ? st : undo(st)` pattern. Rejecting empty systems instead would break statements that run fine today, so I won't do that.

The sampling time is read with `GetRealScalarArg` in `AppendResponsePlot` (when `config.samplingTime` is set), in the discrete branches of `AppendLsimPlot` and `AppendInitialResponsePlot`, and as the 1×1 `period` matrix in `AppendHstepPlot`. None of them checks the value. A zero or negative step makes no sense for stepping a discrete response, and NaN or infinity give nothing usable. Since four places need the same rule, I'll put it in one predicate: `ts > 0` and `std::isfinite(ts)`. Writing it as `ts > 0` also rejects NaN, because every comparison with NaN is false. `<cmath>` has to be included. Each check goes right after the value is read, so a bad time returns kBadArg before any target or plot is set up.

A denominator row that is all zeros is a second gap. I'll scan each row of the row-major coefficients and reject the call if any row is entirely zero. The scan has to come after the emptiness checks, so that it never runs over zero columns. In `AppendResponsePlot` that means after the properness test and before `StartPlot`. In hstep both the continuous `den` and the discrete `dend` need the check, but only when the `empty` flag is false. In lsim's transfer-function branch it runs only when `curves > 0`. That already implies `den.cols > 0`, because `curves` is forced to 0 when either matrix has no columns. A row that is zero in only some coefficients is still a valid polynomial, so only complete zero rows are rejected. The state-space branches need no such scan.

The order of the checks decides which error wins. An empty system with a bad sampling time still fails, because the time is checked first. An empty system with a zero denominator returns empty matrices, because emptiness is tested first. I think that is acceptable, since nothing would be divided.

The tests should pin down the following. An empty system called with two outputs gives two empty matrices, in both the response and lsim paths. A statement call with an empty system still gets the void value. Sampling times of 0, a negative value, NaN and infinity give kBadArg in each of the four natives. A single all-zero denominator row gives kBadArg, for both of hstep's denominators, and no plot is started in that case. A row with leading zeros but a nonzero coefficient is still accepted.